The renderer's PNG output is wrong and its file writes are fragile. Linear colour values go into the 8-bit PNG without the sRGB curve, so every viewer shows the image too dark, and PNGs read back as references are taken as linear too. A write that fails part way, and a float map whose errors are partly unchecked, can leave a truncated or half-written file at the output path. I want sRGB-encoded PNGs (float maps stay linear), PNG reads decoded from sRGB, and outputs that are either written whole or not at all. The command line should also report an unwritable path before it spends time rendering.

Today `toRgb8` turns each linear channel into a byte with a local `toByte`. That helper clamps to [0, 1], sends NaN to 0 and rounds `v * 255`, with no transfer curve at all. The header comment even defends that choice: the colour a material gives is the colour seen. Any image viewer reads an 8-bit PNG as sRGB, though, so midtones come out far too dark. `readPng` makes the matching mistake, dividing by 255, so reference images loaded for comparison are in the wrong space as well. I am switching both directions to the shared sRGB helpers, `kvh::linearToSrgb8` and `kvh::srgb8ToLinear` from core/srgb.h. The 8-bit path in `LoadImageFile` uses the same curve, so texture loading and reference reading agree. `toByte` has no other callers, so it goes away. I need to check that `linearToSrgb8` keeps its behaviour: anything not above 0, including NaN, maps to 0, and anything at or above 1 maps to 255. The renderer draws non-finite samples black, but the encoder should not depend on that. The float map stays linear, since it exists for exact numeric comparison.

The second problem is how files get written. `writePng` opens the final path with `fopen` and writes straight into it. If the `fwrite` or `fclose` fails, a partial PNG stays at the output path. `writeFloatMap` is worse: it ignores the `fprintf` result, checks each three-float `fwrite` on its own, and never checks the close at all. So a full disk can still report success. I am routing both writers through `OutputFile`, which opens a temporary file, takes the writes, and on `commit` puts the finished file in place. Until then nothing exists at the real path. The path-based overloads stay for current callers and become thin wrappers: open with a label ("PNG file", "float map"), then call the new `OutputFile&` overload. kvrender opens both outputs before rendering and only commits after the image exists, so a bad path fails at once rather than after a long render.

I am also splitting encoding out as a member `encodePng(std::vector<uint8_t>&)`. It clears the buffer and returns false for a zero width or height before it touches the encoder, because an empty image is not something the PNG encoder should be handed. Since the path no longer belongs to the writer, the encode error now names the dimensions instead of a file. Open and write errors come from `OutputFile` with the label and path. Inside the member, the free encoder has to be called as `kvr::encodePng`, or the member hides it.

For the float map I build the "PF" header with `std::to_string` and write it through `file.write`. The pixel data goes out one row at a time, bottom row first, from a reused buffer of `w_ * 3` floats, and each write is checked. That means one checked write per row instead of one per pixel, and the final `commit(error)` is where a close or rename failure shows up.

The header comment needs updating to describe sRGB PNG output and all-or-nothing writes. The `ImageDifference` comment should say that its 0-255 scale is now sRGB codes. Callers that compared PNGs against linear expectations probably need to be revisited, and any stored reference PNGs were written without the curve, so they will probably have to be regenerated.

Tests should cover several things. A linear 0.5 should encode to about code 188, not 128, while 0 and 1 stay at 0 and 255, and NaN and negative values give 0. A PNG written and read back should return values close to the linear input. The float map should stay bit-exact and linear. `encodePng` on an empty image should return false. A write to a directory that cannot be written should fail with an error and leave no file at the target path. A write that fails mid-way should also leave no file at the target.